After a backup is saved, the keeper has no way to tell when the copy in the backup place was made. The "Salvar" screen and the main window should say when the last copy was completed, or that the place holds none. The copy itself should carry that date and time, so it stays right wherever it lives, including on a server unit.

Right now `WriteMarker` writes a marker with two fixed lines: that this is a Ravelha backup and that the folder is replaced whole each time. It records no date. So nothing can say when a set was made except file times, and those reflect when a file was written or copied, not when the copy was finished. I'll give `WriteMarker` an optional completion time. When that time is given, it adds a "Concluída em:" line in a fixed dd/MM/yyyy HH:mm:ss format. In `buildSet`, I call it again with the current time once the set is complete, just after `alias.restore()`, so the time is the moment the set was complete and not when building started.

For reading, `CompletedAt` scans the marker for that line and skips anything that does not parse. Copies made before this change have no such line, so it falls back to the marker's last-modified time. `LastSaved` first returns nothing when no backup folder is set or the marker file is missing. `LastSavedLine` formats the answer with `Dates::show` and HH:mm. Tests should cover the write-then-read round trip, an old marker without the line, a missing marker, and an empty backup folder. The "Salvar" screen and the window still need to be wired to show the line.